Say a user paints cells in sequencer mode and then the host restores a saved state. Reopening the sequencer on the restored pattern still lets Undo go back to the cells painted before the restore. Undo then draws a stale cell into the restored pattern. After a restore, the sequencer's undo and redo should have nothing to step to, so the restored pattern can't be changed by edits from before it.

The sequencer keeps its own cells and a history of undo steps, which getUndoSteps exposes. Painting two steps leaves two cells and two undo steps. restoreEditorState takes over the restored cells through storeRestoredCells, and an empty set leaves no cells. Switching UI modes away and back to 3 then shows the restored pattern. Nothing probably clears the sequencer's history along the way, so undo still holds steps from before the restore. Undoing one of them puts a cell back and writes it into shownPattern. I think the restore itself should clear the sequencer's history at the point where it takes over the cells. Doing it on mode switches would also wipe legitimate history when the user just toggles views. I still need to check where restoreEditorState hands cells to the sequencer.

The test paints at x 5 and 25 on a 160 px grid of 16 steps, restores an empty state and reopens mode 3. It then records the pattern's points. After undo, the cells must be empty and the points unchanged. Redo must also leave the cells empty, so there is no forward step from before the restore either.